Several of the ways we explain a peer's differing result have no tests that pin down what they accept: a Transpose we refuse but the peer makes, the peer's transposing paste that leaves some references behind, the peer counting a cell inside its own range where ours reports a circular reference, and the #REF! arrays the peer's pending Cut leaves beside a typed number. Each should explain its own difference and nothing else, so that a second, unrelated difference is never hidden. A few long lines in the same file also break the formatting style and should be tidied.

The comparison code already has a model for each of these reasons. RefusedScatter first checks that each of our worksheets equals the state before the refused Transpose, reporting "is not as before the refused Transpose" otherwise. It then lets the peer differ only inside the block and where it turns to, plus whatever reads those cells. The reader set grows as a fixpoint through Reads. LeftByTheCut accepts a cell only when its value is #REF!, its formula is empty or reads the typed cell, and it lies in the 2×2 area at the typed place but not on that place. UnexplainedDifference handles "peer-circular" by gathering peer formulas that ReadsItself flags. None of this has a test of its own, so I want tests that cover the cases that should be explained and also the near misses.

For the refused Transpose I use a block F13:F14 that turns to F13:G13, with M1 summing the block and N1 reading M1. The cases I want explained are the plain scatter and a peer whose reader moved along with the block. The cases that must fail are ours drifting from the state before in three ways (a changed formula, an extra cell, a missing cell), the peer changing A1, which the Transpose does not reach, and the peer adding a stray B9. I also want a case where no state before is passed at all, and that must not be explained either. UnexplainedDifference takes that state as an optional argument, and the test passes nullptr for this case.

For peer-transpose, a drop of A1:B1 turned to A1:A2 lets me pin down the subtle part. The peer keeps $B1 and Sa!B1 where B1 was, while ours follows the move to $A2. A relative B1 must not be excused. The reference has to go to the turned place and not to A1. Ours must still hold the value its own formula computes. Readers may follow, as with D1 =C1+1, but a changed D1 formula or a changed A2 value must still be reported. For peer-circular, B1 =SUM(A1:B1) is #CIRC! in ours, and C1, which reads B1, becomes #CIRC! too. D1 reads only A1, so a change to D1 is not explained. A C1 reading only A1 that turns circular is not explained either. A formula that differs from the peer's, or one that does not read itself, must also fail.

For peer-cut, typing 89 at P9 gives leftovers at Q9, P10 and Q10 that the test expects to be explained. A reader R1 of Q9 is explained only when ours shows what we compute, not #REF!. The cases that must fail are a cell outside the 2×2 area (R9), a formula reading P8, a value that is not an error, an edit kind of "replace" rather than "type", and any extra difference at A1 on either side. That last pair guards against the leftovers hiding something unrelated.

I place these tests in a fresh namespace block after the existing StructuralPeer tests, rather than adding them to the cut test. Each model gets its own table of cases under SCOPED_TRACE, so a failure names its inputs. Every test calls BindStatisticsBuiltins first, because SUM has to evaluate.

Separately, a handful of lines run past the column limit. These are the AreaOf signature, the RefusedScatter message and the Reads guard. There is also an `} else if` that sits split across two lines. I reflow all of them as the formatter wants, and none of that changes behaviour.